The installer test helper that builds the package in c:\instpkg rebuilds the sample tree and recopies setup.exe on every call. Tests that call it more than once lose whatever an earlier run changed in the tree. On Windows, setup.exe also lacks the platform layer DLL it needs beside it. The package should persist within a test and run on Windows.

Today MakePackage writes GDATA.TXT and then always calls mixtable_testing::BuildSampleDataSet into c:\instpkg\tree\ and copies the setup program in as setup.exe. A test that builds the package, runs setup, alters the tree (or drops a FAIL file) and builds again gets a freshly rebuilt tree. So a second run never sees the earlier state. I key the one-time work off whether c:\instpkg\setup.exe already exists. That ties it to the drive's state, so ClearDrive resets it naturally, with no static flag that would leak between tests. GDATA.TXT is still written on every call, because its lines can differ from run to run.

On Windows the loader looks for a program's DLLs beside it. So when setup.exe is copied, the KALVO_PLATFORM_DLL beside the test program is copied with it, under _WIN32 only. The header comment has to say the tree and setup.exe are built only on the first call after ClearDrive. A test should call MakePackage twice, change the tree in between, and check that the change survives.